The enum value `SchematicFormat::Mojang` now goes by `Structure`, and the readers and writers are moving from `stream/` to per-format directories under `formats/`. This fuzzer still uses the old name and the old include path. It has to build against the renamed API and keep fuzzing conversion into every writable format.

This fuzz target reads raw bytes with `AnySchematicInputStream::new_from_known` and then runs the conversion engine into each writable format in turn: Kub, Sponge, Mojang and Litematica. The enum is being renamed so the format is named after what it is, a structure file, rather than after its author. The Python binding already parses the name "structure", and `make_schematic_writer` switches on `Structure`. The headers are also leaving `stream/` for `formats/`, so this file's `#include "stream/any_reader.h"` and its use of `Mojang` will stop compiling.

The fix is mechanical: switch the include to `formats/any_reader.h` and replace `Mojang` with `Structure` in the list. I keep the list the same length and in the same order so the fuzzer still covers all four targets. I considered keeping `Mojang` as an alias, but every caller is being updated anyway, so an alias would only leave two names for one thing. The other fuzzers and any remaining `stream/` includes probably need the same sweep; a grep for `Mojang` and `stream/` will show them. The build of the fuzz targets is the real check here.